When an undo, redo or new command touches an item that a running fit is holding, the refusal still says the item "is being measured. Stop the acquisition first." That points the user at the wrong thing to stop. The refusal should name the actual holder, whether an acquisition or a fit, so the user knows what to stop.

Today the command stack has an isLocked hook that returns only a bool. When an item in a command is locked, checkUnlocked always throws the acquisition message. The workspace's isLocked, though, also returns true for items in or below a region or scan that a running fit holds through inUse_. A fit lock therefore gets the measuring text, both from the stack and from closeDocument's measuredRefusal. A bool cannot carry which holder it is. So I'm replacing the hook with lockOf, which returns a lock kind, and building the refusal text from that kind in one shared place. I prefer this to keeping the bool and asking the workspace a second question, because the stack has no link to the workspace and would need two hooks that could disagree with each other.

The workspace decides precedence: if the acquisition test holds the item, the answer is measured, otherwise fitted. The document histories' setLockTest and stored function need the new signature. closeDocument has to report the first lock it finds below the document. The stack test should pin both messages, for example "is being fitted. Stop the fit first." on undo, and confirm that nothing changes.